The store builder changes three process-wide settings (the application's exe path, the data-access-layer factory and the DB-functions factory) and puts them back by hand in two places. Restoring should happen automatically on both failure and teardown, so no path leaves them changed.

Today the constructor body copies SirkoApplication().ExePath, DataAccessLayerClass and DBFunksjonerClass into old* members and overwrites them. It then restores them twice: once in the catch block and once in the destructor. Any new global or early exit needs the same edit in both places. I want each override held by a member of an RAII type that saves the old value on construction and writes it back on destruction. ExePath gets the two-argument form that also assigns folder_. The factories only need saving, because the try block assigns them. Built in the initializer list, these members are already complete if the body throws. They then restore on their own, and the catch only has to reset connections_ and remove the folder.

Order matters. I declare the scoped members before connections_ so that, being destroyed in reverse order, they restore after the connections are gone. The destructor body still clears layers_, resets connections_, calls FreeDBHlpr and removes the folder. The globals now come back after that removal rather than before it, which probably does no harm. A test should check that all three globals equal their prior values after normal destruction and after a constructor failure.